The sleep timer can only halt the machine or power it off. Users want it to be able to suspend instead, so that the machine sleeps at the set time and comes back quickly rather than shutting down. The choice should be kept with the other sleep-timer settings.

Today LogindPower::requestShutdown takes a bool. It calls logind's PowerOff when the bool is set and Halt otherwise, interactive, so polkit may ask for a password, and the answer comes back through answered(). A bool cannot carry a third outcome, so suspend needs a different parameter. I am replacing it with a small enum, StopAction, with the values Halt, PowerOff and Suspend. The method becomes requestStop and picks the logind method name from a table indexed by the enum. That keeps one async interactive call path instead of a separate suspend method. The table order has to match the enum order exactly.

Every caller of requestShutdown has to change. The profile gains a Suspend key, read with readSuspend and written with setSuspend, beside PowerOff. When suspend is set, PowerOff no longer applies, and the code that reads the timer settings probably needs a look. A test on a private bus should check that each action reaches logind as the right method, with the interactive flag set to true.